When a picture in the collection has a file name that is not valid UTF-8 (for example a single 0xFF byte), the scan for vanished files treats it as gone and drops it, even though the file is still on disk. Such names turn up on Linux folders written by older tools or other locales. Entries should only be dropped when their path truly leads nowhere. A picture named by raw bytes should stay in the collection, while genuinely missing files next to it are still removed. The test suite should cover this case.

The gone-file check, leadsNowhere, tries to answer only "this path leads nowhere", never "I could not look it up". That works for ordinary names. A name made of bytes that are not UTF-8 probably comes back from Qt's decoding with a lone surrogate, which is why the test data spells it with QChar(0xDCFF). That string is not valid UTF-16, and looking it up again probably does not reach the original bytes. The lookup fails, and the entry is reported gone although its file exists. The fix belongs in leadsNowhere: when the path is not valid UTF-16, it returns false, because from that string we cannot tell whether the file is there. Making such names round-trip back to their exact bytes is the other route the code hints at, but it means taking over filename encoding. Treating the name as "cannot look up" fits the function's existing rule for unreadable folders and medium errors.

The test fixture needs a real file with such a name. Qt cannot create it, so I copy wide.jpg to bytes.jpg with QFile::copy and then use ::rename to give it a name built from QFile::encodeName(folder()) plus "/\xFF.jpg", kept in a small helper, bytesNamed(). Qt probably cannot remove it either, and the temporary dir's cleanup may trip over it. So cleanupTestCase unlinks it with ::unlink and checks the result is 0.

The new data row should pin down both sides at once. The byte-named entry is marked "=" because its file may be there and it must not be dropped. gone.jpg is marked "-" and must still be removed in the same pass. The row uses the same trailing -1 as the row before it. It guards against both failure modes: the guard being too loose, so real absences survive, and the byte name being lost again.